When a compilation is split across discs, each disc folder gets its own printable track list, but every list carries the same compilation title. Once printed, the lists cannot be told apart. Each disc's track list should name its disc, matching the disc folder's name.

Right now CompilationMaker::CopyInto calls WriteExtras once per disc folder with that disc's arrived copies. WriteCompilationExtras passes the bare title to TrackListHtml, so the tracklist.html for "Untitled (Disc 2)" is headed plain "Untitled", the same as disc 1's. Nothing below CopyInto knows which disc it is writing for. I will pass a disc number through WriteExtras into WriteCompilationExtras, using 0 when there is no split. CopyInto sends d + 1 when discs.size() > 1 and 0 otherwise, so a single-disc compilation keeps its title unchanged. For the heading I will reuse DiscFolderSuffix(disc) instead of writing the "(Disc n)" text out again, so the list title always matches the folder name.

The new parameter defaults to 0 in the header, so other callers of WriteCompilationExtras probably still compile, but I should check them. Only the track list changes. The playlist is already named after its folder, and I am leaving it alone. In the existing split test I will check that disc 2's tracklist.html contains "Untitled (Disc 2)".